The designer and the print engine each keep their own list of report control kinds. That list pairs a numeric type code (1, 3, 4, 17, 18, 20, 21) with an element name ("TKTEdit", "TKTLabel", and the rest) and the model class to build. The copies can drift apart, so a report text written by one side could be read differently by the other. I want this file's control-kind table, its element-name lookup and its model construction to take their codes, names and model classes from the shared report-text description, so that both sides read the same text the same way.

Today this file defines kKinds, a table of TQVControlKind entries. Each entry holds a literal code, an element-name string and a factory from make<Kind>. FindControlKindByElement walks that table comparing names. The QV_CONTROL_KIND_CTOR macro builds each control's model by naming the concrete class directly, for example new TKTEdit(this, band->GetReport()->GetModel()). The codes and names are magic values typed in here. The print side has already replaced its string chain in QVCreateControl with a table, and it builds each model through QVFindControlKind(code)->CreateModel. Nothing ties this file to the shared table.

The shared report-text module now owns kControlKinds, which holds the code constant (ccEdit, ccLabel, …), the element name and a CreateModel factory, together with QVFindControlKind overloads for code and for name. I will make this file a thin layer over that module. The local table keeps only what is particular to this side, the code and the make<TQVCxxx> factory for the run-time class. The element name leaves it. The constructor macro takes a code and asks QVFindControlKind(Code)->CreateModel for the model, so the model class is chosen in one place. FindControlKindByElement resolves the name through the shared lookup and then maps its Code back through FindControlKindByCode. I prefer that to keeping the name here as a second copy, because the string is exactly what drifts. The lookup chain costs two small linear scans, which is acceptable.

There are edge cases. An unknown element name must still return nullptr, and the ternary handles that. A name that the shared table knows but this side has no class for would also give nullptr through FindControlKindByCode, which is the right answer. The constructor macro dereferences the shared lookup without a check. That holds only if every code used here exists in kControlKinds, which is true of the seven. The TQVControlKind struct loses its name member, so its declaration has to change to a code and a factory. Any other reader of ElementName probably needs a look. The ccXxx constants must equal the old literals so stored codes keep their meaning, and I should confirm that in the shared header.

A test should go through each of the seven kinds. FindControlKindByElement on its name should return the entry whose code matches FindControlKindByCode. A control built from it should carry a model of the expected class. An unknown name and an unknown code should both give nullptr.